Starting a song with a large SoundFont is slow. The loader resamples every wave in the bank, yet a song plays only the few waves its sample nodes name. Start-up should spend that work only on the waves the song can actually reach. Every other wave may be left without frames. The result must not change otherwise: the same headers become waves at the same indices, with the same names and rates, and the waves that are read stay bit for bit identical.

The SoundFont reader walks every sample header and reads the int16 data into doubles. It calls ResampleTo44100 on each one and adds its length to total_frames against kMaxSoundFontFrames. I want the engine side to compute which waves a song can play. I will walk the graph from kRootWord and from each channel's root and instruments word. Each node's input words get pushed on a stack, with a seen vector so shared nodes are visited only once. When I reach a kGmSample node, I take its wave index from the first parameter word and keep it only if it is below kMaxWaves. Indices past first_constant_word, or past the graph's end, are skipped. That keeps constants and malformed input from being read as nodes. I am walking reachability deliberately rather than scanning every GmSample node in the graph, because an unconnected node should not force a load.

On the loader side, there is a catch in the budget check. Whether a header makes a wave depends on the frames counted before it. So a skipped wave still has to count its frames_out, and that only bounds the resampled length from above. It only stays equivalent if the budget never bites. I plan to sum frames_out first and drop `wanted` when that bound exceeds the limit. The test should compare a whole read with partial reads for several wanted sets, on a file that includes an out-of-range header. It should also check that WavesNamedBy finds samples in the mix and inside a voice subgraph, but not an unreachable one.